When the agile encryption descriptor of a password-protected workbook is too deeply nested, or carries a document type declaration, it is already marked as bad, but the XML parser keeps reading the rest of it and the element handler keeps working on each element. A descriptor like that should be refused at once, with the usual "not well-formed" error. Ordinary encrypted workbooks must still open through the normal readers.

Today `agileStart` raises `d->tooDeep` once `depth` goes past 16, then carries on. It strips the namespace prefix, picks a target and reads attributes for an element it has already rejected. The doctype handler in `decryptAgile` likewise only sets the flag. `XML_Parse` runs to the end of the input, which may be up to the megabyte limit, and only afterwards does the `d.tooDeep` check call `damaged`. The verdict is fixed at the first bad element, but all the work after it is wasted, and the deeper elements are still fed through code that was never meant to see them.

My plan is to halt expat from inside the handlers with `XML_StopParser(..., XML_FALSE)`, so the stop cannot be resumed, and to return early from `agileStart`. The handlers only receive the user data, so I'll keep the parser pointer on `AgileDescriptor` and set it before parsing starts. I could swap the user data for the parser and fetch the descriptor back from it, but a plain field is less to follow. A stopped, non-resumable parse makes `XML_Parse` return an error. The `tooDeep` test still catches these cases, so the message the user sees stays the same. I'll also fix the flag's comment so it covers the doctype case.

For tests, a descriptor nested too deep and one with a DOCTYPE should both still be refused as not well-formed. A test should also open real files end to end. `agile.xlsx` through `readXlsxWorkbook` and `rc4_cryptoapi.xls` through `readExcelWorkbook` should both read without throwing and give the expected 300 rows in the mailing table.